The status pass and status queries stall each other. When a context's status record goes to the timeline, the timeline hands it back through the broker on another thread, and that thread takes the context lock. The pass's follow-up work (saving movie or preview status, storage cut-off, offline handling) then waits behind it. A query for a live figure such as the position also waits for any change or broker call that holds the context lock. The status pass should not block on its own hand-back, and live figures should answer without waiting. The pass should also do less repeated work on each cycle.

Today PutStatus builds the record under m_cs, drops the lock and calls client->ContextStatus on every pass. Only after that does it run the movie or preview save, HandleStorageCutOff and HandleOfflineEvent. Each of those runs under CheckHr, so the first failure ends the rest. ContextStatus returns the record through the broker, and a hand-back thread holds the context lock for it. Every follow-up that needs m_cs therefore queues behind a round trip the pass started itself.

My fix is to reorder the pass. The follow-ups run first and the record goes out last. Each follow-up runs whatever the one before returned, and I keep the first failure to report at the end. The record is also handed on only when it is due. I decide that under the lock already held and mark it handed there, before the call, because taking m_cs again afterwards would meet the hand-back thread. If ContextStatus returns anything but S_OK, the timeline did not take it. S_FALSE, for one, means the token is not registered yet. In that case I take the lock and forget the mark so the record is due on the next pass. That relock should be harmless, since a refused record probably starts no hand-back. I'd rather keep the hand-on bookkeeping in a small type of its own than scatter tick fields through the context. It needs the current tick, taken once at the start of the pass from the owner's clock.

For queries, StringToStatus always takes m_cs, even for codes that read only m_status and the channel format. Those codes already go through m_statusCs inside StringToVariant. I'll mark them with a static predicate and skip the context lock for them. One catch is that StringToVariant computes noEnd and limitLength from m_rec at the top on every call. That would read m_rec without m_cs for the lock-free codes. Those two values become lazily evaluated so that only the codes using them (31, 33, 34) read m_rec through them. The predicate's list must match the switch exactly, and the header comment should say so.

SaveStatus rebuilds five texts each pass: the duration, three countdowns and the position. I'll cache each one, keyed on the figures that produce it, and format again only when a key changes. The durations now go through CTimecode with the channel format's non-drop code. The current DurationText is described as working at the context's field rate, so I still need to confirm the two agree. The clamp to zero, which today covers only the section and event countdowns, will apply to all four duration texts. A countdown past the timeline end now reads zero instead of a negative text.

SaveMovieStatus already holds the status-file mutex when it calls PublishStatus, and PublishStatus takes it a second time, relying on re-entry being immediate. I'll pass the caller's lock in instead and check Acquired on it. Both the declaration and the comment in the header change with this.

Tests should pin down several things. A status-only code answers while another thread holds m_cs. A code reading the limits still takes m_cs. An unchanged record is not handed on twice in a row. An S_FALSE from ContextStatus leads to a resend on the next pass. A failing follow-up does not stop the later follow-ups or the hand-on, and its HRESULT is still reported. The cached texts match fresh formatting and change when their inputs change, including the clamped negative countdowns.